The fuzz harness's request check fails when the component asks for an IDR after an incomplete unit arrives before any start point is found. That request is legitimate, since the lost data may be the start itself, so the harness should accept it as loss-driven.

Right now `check_requests` accepts a request only if spacing allows it and it has one of two reasons. The first is a loss, meaning `config_.request_idr_on_loss` is set and either `p.lost()` or `p.v.damaged` holds. The second is `quiet_.all` having reached `threshold()`. While the state is still `SyncState::Waiting`, the component presumably treats an incomplete unit as a possible lost start point and asks for an IDR. Neither `lost()` nor `damaged` necessarily covers that case, so the harness flags a request that is actually reasonable.

I'll widen what counts as a loss so it also includes a unit that is incomplete while the state is still waiting (`p.before == SyncState::Waiting && !p.au.complete`). It stays gated on `request_idr_on_loss`, like the other loss reasons, so configurations that don't ask on loss keep the stricter check. The spacing check stays untouched. I'll also update the header comment so the invariant reads the same way as the check. A fuzz input that waits and then feeds a truncated unit with loss requests enabled should pass. With loss requests disabled, the same input should still need the silence threshold.